The account command helper and the launcher view both take the whole application object, even though they only use the account registry, the browser launcher and the shared context. Because of that, neither can be built or exercised without constructing the full application, with its server, scheduler, video library and pumps. Several UI files also each define their own private UTF-8 string conversion helpers. I want these two UI pieces to depend only on the subsystems they actually use, and the string helpers to be shared, so each piece can be tested and understood on its own.

Today AccountCommands holds an App& and reaches everything through it. It calls app_.accounts() for next_account_name, create_account, rename_account, delete_accounts and records_with_ids. It calls app_.browsers() for launch_account, launch_selected, choose_browser and sites(). It calls app_.context() for set_status. The header only forward-declares App, but the implementation includes the App header. App is the composition root and pulls in the scheduler, server, job store, video library and more. So a test of "new account sets the status line" would have to stand all of that up.

The dependency set is small and fixed: AccountRegistry, BrowserLauncher and Context. I will pass those three by reference in the constructor and keep them as accounts_, browsers_ and ctx_ next to table_ and parent_. The header drops the App forward declaration. In its place it forward-declares AccountRegistry, BrowserLauncher and struct Context in namespace tav, so the header stays light. The source file includes account_registry.h, browser_launcher.h and context.h in place of app.h.

I considered a narrower interface type that App would implement, or passing WindowServices, which App already exposes for the main window. An interface adds a layer with a single implementation. WindowServices is shaped for the window, not for this helper, and would still couple the command code to whatever that bundle carries. Plain references to the concrete subsystems are the most direct option. They also match how App already hands them out through its accessors. References rather than pointers keep the existing lifetime assumption: the subsystems outlive the view.

LauncherView constructs AccountCommands, so it has to change with it. It takes the same three references plus its hooks and parent, and passes them straight into make_unique<AccountCommands>. Its header gets the same forward declarations. Whatever builds LauncherView, probably the main window or App::window_services, will need to pass app.accounts(), app.browsers() and app.context() in place of app. I still need to find that call site. Any other constructor of AccountCommands also needs updating.

Both files had an anonymous-namespace q() converter, and AccountCommands also had s8(). I'll move these into a shared qt_text.h under desk/ui and include it from both files, so the conversions stay identical everywhere. The launcher file still needs its own local helpers for labels and colours. That is also a natural moment to route its hard-coded hex colours through the palette constants in colors::. The q() and s8() behaviour must be unchanged, because account names and error messages are Chinese text passed through UTF-8.

None of the command logic should move. The early returns on a cancelled dialog stay. So do the DuplicateAccountName catch in rename, the status strings, and the warning and error dialogs. A test should build AccountCommands from a real or temporary AccountRegistry, a BrowserLauncher and a Context, with no App. It should check that the status text after creating an account names that account. It should check that deletion reports the right count. It should check that a duplicate name during rename leaves the registry unchanged. Finally, a compile check should confirm the two headers no longer need App.